Passing a big integer to Integer64 as a string does not work. A call like Integer64.new("9223372036854775807"), or the same string given as an operand to setvalue, add, sub or a comparison, goes through a double. It loses precision, and at the top of the range it wraps to the most negative value. Scripts need decimal strings to give the exact 64-bit value. Out-of-range strings should clamp to the limits, not wrap.

Right now lua_Integer64_new and readInteger64Operand read a non-Integer64 argument with toScriptInteger. That goes through lua_tonumber and truncates, so a numeric string becomes a double first. Odd integers above 2^53 get rounded. "9223372036854775807" rounds to 2^63, and the documented wrap rule turns that into INT64_MIN. The cause is the double step itself, so changing how the double is converted cannot fix it. The text has to be parsed directly.

I'll add a small helper that checks only for LUA_TSTRING and tries an exact decimal parse with int64math::parseDecimalInt64. If that fails, it falls back to toScriptInteger, so hex, fractions and exponents keep their current behaviour. Both call sites use the helper. I check lua_type rather than lua_isstring on purpose: lua_isstring also accepts numbers, and real numbers must keep truncation and wrapping. The parser accepts only an optional sign and digits, saturates at INT64_MAX and INT64_MIN, and rejects empty text. The header comments must describe the new rule. Tests should cover the exact limits, values one past them, 2^53+1, leading zeros, a lone sign, spaces, "1.0", "0x10", and that the length bounds the text.